The acid voice is rendered one sample at a time inside the chunk loop. Each call does its own delay-line reads and a full decimator pass for the current sample, and this makes the acid path one of the more expensive parts of the per-sample render. We want the acid voice to render with less work per sample, for example by handling stereo ring reads and decimation in batches. The output must stay sample-for-sample equivalent and keep today's timing of bend and mod changes.

Right now renderChecked fills chunkAcid[k] by calling renderAcid() once for each sample. Elsewhere the acid voice reads its stereo delay ring through a scalar cubic read on each side, or through the two-ring interleaved helper, which puts one read in each SSE lane. When left and right sit interleaved in a single ring and share the same delay, the four taps for both sides sit next to each other in memory. That lets one 64-bit load per tap feed both lanes, and the cubic can then run once on __m128d with left in the low lane. This is a better fit than the two-ring helper, which assumes separate lanes at separate offsets with their own delays. I'm writing ringReadCubicStereo to do exactly the same operations per lane as ringReadCubic, so that results agree. The index is masked before it is scaled by 2, and the read covers p+1 through p-2, matching the scalar read.

The surrounding work routes the acid voice through renderAcidAhead in Engine. It sets bendSemis and modOctaves from the smoothers' current values, renders ahead into the decimator, and resets tailCountdown. When the voice is inactive, it flushes any held output and falls back to renderAcid(). A final flushHeld after the chunk loop makes sure nothing held spills into the next chunk. A test should compare the stereo read lane by lane against scalar ringReadCubic, including delays that wrap across the mask boundary and fractional delays near 0 and 1. It should also check that the chunked acid output matches the per-sample path.